The tray side of the game behaves badly on several Linux desktops. Clicking the icon sometimes opens the panel in the wrong place or on the wrong monitor, especially on Wayland, where the pointer position is unknown. Opening the game a second time, before any click on the icon, places the panel badly. Quick repeated clicks can open and close it at once, or get lost. Started by hand on a desktop with no tray, the game sits waiting instead of showing its window, and never says why there is no tray icon. The icon should also read well on panels of either colour.

Today the tray is a plain QSystemTrayIcon. The host is found by asking the StatusNotifierWatcher over D-Bus, with a one-second timeout, or by checking who owns the _NET_SYSTEM_TRAY_S selection. Every activation that reaches togglePanel takes the pointer as clickPosition_. A DoubleClick is ignored while the panel is visible, and togglePanel drops a click that lands within 300 ms and 16 pixels of where the panel was dismissed. panelTopLeft uses the icon geometry when the toolkit reports one, otherwise clickPosition_. That value is never set before the first click, so a second launch places the panel from an arbitrary point. On Wayland QCursor::pos() tells nothing outside our own windows, so the fallback itself is unreliable.

The root problem is that the toolkit's icon hides too much. It gives no geometry or host-supplied point on most StatusNotifierItem hosts, and on XEmbed it cannot be told not to pop the menu on press. I'll put the icon behind a TrayIcon wrapper with three kinds. The first is our own StatusNotifierItem, chosen where statusNotifierKindFor says the desktop suits it. The second is our own XEmbed icon on X11 where the tray selection is owned. The third is the toolkit icon. The wrapper reports clicks and menu requests with an optional host point, and noteIconAt turns that into lastAnchor_. The order is the icon rectangle if it lies on a screen, else trayClickAnchor from the host point and the pointer. The pointer counts only on X11. If no click has happened yet, panelTopLeft falls back to reservedEdgeAnchor, the edge where the primary screen's available geometry is cut back by a panel.

The click-suppression timing moves into an ActivationGate, built with the style hints' double-click interval and driven from clock_. showPanel tells it when the panel is shown, and a dismissal not caused by a press tells it when and where the panel went. That keeps the same-click and double-click rules in one testable place instead of spread across the activation lambda and togglePanel, which becomes a plain toggle. The host detection helpers move to tray/TrayHosts. The embedded window QML moves out to a GameWindow.qml resource, so the window can grow a notice property. When there is no tray and --window was not given, it shows noTrayNotice for the current desktop.

Edge cases. If our own icon fails to show, because the bus or tray refuses it, I fall back to the toolkit icon with an exported menu and a simpler click handler that uses only the gate. reportStoreState should wait for a valid geometry only for the toolkit kind, since our own icons may never report one. updateTrayIcon passes both a theme name and the drawn symbol. The name is given only to a StatusNotifierItem host, not to the XEmbed icon, and only when the theme has it. The tray wait now applies only with the new --at-login option or an explicit VELMORA_TRAY_WAIT. A hand start with no tray opens the window straight away.

Other changes follow. The header swaps QSystemTrayIcon for TrayIcon and replaces clickPosition_, sinceDismissed_ and dismissedAt_ with lastAnchor_, clock_ and gate_. TrayHost moves out of it. parseOptions and the usage line learn --at-login. DesktopSettings reads Plasma's kdedefaults too, for a global dark theme. The welcome window learns whether the primary screen's panel sits at the bottom.

Tests should pin down the gate's show, hide and ignore decisions around dismissal and double-click timing. They should also cover trayClickAnchor with and without a host point or pointer, reservedEdgeAnchor for each edge, and parseOptions setting atLogin only when asked.